The sub-oscillator and the spectrum oscillator still render voice by voice in the lane path, while the other sources run four voices at once. They should run as lane vectors too, and each voice should render exactly the samples it renders on its own. A test should prove that both oscillators match.

Today runSubOscillator loops over each voice and calls SubOscillator::Next per frame. The spectrum oscillator is also rendered lane after lane. So the "sources" are not all vectorized. I am moving both to four-wide kernels that load per-voice state (counters, periods, widths, offset, morph ramp, sub-oscillator levels), step it in lanes, and store it back. That needs VoiceLanes to be a friend of both classes. It also needs the routing to carry the spectrum oscillator's running count, so voices that run different numbers of sub-oscillators probably aren't grouped together. The tricky part is the crossfade: a sub-oscillator that is fading to a new level in any lane falls back to its own per-sample step.

The equivalence test pins the lane output to the single-voice output. I'm adding a turn case that puts SpectrumOscillator on mixer source 3 and SubOscillator on source 4. It sets SpectrumMode to 3 and SpectrumDetune to 90, so several detuned sub-oscillators run and the voices should drift apart in phase. The case also expects exact matching (true), like the neighbouring cases.